The fault tests for the simulated camera, along with several other camera-backed suites, start a fresh simulated camera for every test case, even when a test only checks one small behaviour. That repeated start-up makes the suites slower than they need to be. Where one camera can walk through several checks in a row, those checks should share a single test and a single camera, in a clear order. Every behaviour that is covered today must stay covered: the trickled DESCRIBE that arrives whole, and a stop during a reboot ending at once.

In the fault test file, every `TEST_F(FaultTest, ...)` gets its own `camera_` from the fixture. That means each case pays for starting and stopping a `SimulatedCamera`. Two of the cases are small and each has a larger case on the same subject in the same file. `TrickledDescribeComesWholeButAByteAtATime` does one trickled DESCRIBE and checks that the body holds "m=video" and took at least `body.size() * 2ms`. `StopDuringARebootEndsAtOnce` reboots the camera, waits for the HTTP port to go quiet, and checks that `Stop()` returns in under 5s. Each one spends more on the camera's life cycle than on what it actually checks.

My plan is to fold each small case into its neighbour. The trickled DESCRIBE goes to the front of the CGI trickle test, which I rename `AnswersTrickleOrNeverCome` and introduce with a one-line comment naming both behaviours. The stop-during-reboot check goes to the end of the save-reboot test. That test's name grows to say that a stop meanwhile ends at once, and a short comment marks where that part starts. The other suites get the same treatment: the record command's "no frames" checks, the SDK channel's missing-library and loudspeaker checks, and the RTSP session's wrong-password check each join a test that already brings up a camera.

I could instead share one camera across the whole suite with suite-level setup. I don't want that here. These tests install faults on the camera: `SetDescribeFault`, `SetHttpFault`, `SetTrickleInterval`, and reboots. A shared camera would carry those faults from one test into the next, in whatever order the runner picks. Merging keeps the order written out in one body, so anyone reading it can see which faults are active at each step.

The merged bodies need some care. In the trickle test, `start` is already declared for the DESCRIBE timing, so the CGI timing has to assign to it rather than declare it again. The describe fault stays at `kTrickle` when the interval moves to 20ms. I believe the HTTP part never touches RTSP, but I still need to confirm that nothing later in that test sends a DESCRIBE while the trickle fault is in place. In the reboot test, the trailing part runs after the camera has already rebooted once and come back answering DESCRIBE with 500. I need to check that a second `Reboot()` from that state still takes the ports down. For the wait, I use the `http` port captured at the top of the test rather than calling `camera_->HttpPort()` again. The test already depends on the camera returning on those same ports, so the cached value is the port whose silence I mean to see.

There is a trade-off. The `ASSERT_TRUE` on connect and the `ASSERT_EQ(answer.status, 200)` now sit in front of the CGI checks, so a DESCRIBE failure skips the rest of that test. I accept that. A camera that cannot serve a trickled DESCRIBE probably has deeper trouble, and the failure message still points at the first broken step. The RTSP session case is similar but needs a guard: it runs the wrong-password check only for `kDigestSha256` with `kRtpInterleaved`, so that it is not repeated across every parameter.

The combined tests must still pin down everything the separate ones did. The DESCRIBE must not be complete within 300ms, must end with status 200 and a body containing "m=video", and must take at least two milliseconds per body byte. The CGI trickle must take at least twenty milliseconds per byte, and the later checks stay unchanged. After a reboot, the HTTP port must stop listening within 2s, and `Stop()` must then return within 5s.